When someone prints from the grid's preview and picks, in the print dialog, pages the document does not have (pages 7-9 of a six-page report, or even pages of a one-page report), nothing clearly tells them why nothing came out. Nothing should be written either: an existing PDF of that name must stay intact, a print queue must get no job, and no spool file may be left. The message should go to the grid printer's error handler, or to a message box if there is none. The preview should stay open so printing all pages still works. Chart printing should behave the same.

Today the grid printer works out which pages a job prints with a TJobPages class kept private to its own source file. It walks the printer's page ranges, or all pages when there is no range, keeps only odd or even page numbers when the dialog asked for that, honours LastPageFirst, and multiplies by the copies the job makes itself when the printer does not make copies. Its Count() is the number of pages times those copies, so a choice like 7-9 of six, or even pages of one, gives zero. PageAt() also falls back on FRuns.back(), which has nothing behind it when no run was added. So an empty choice is a case the job has to catch before it asks for any page.

The catch has to come before the printer is opened, not after. Starting to paint on a PDF QPrinter probably creates or truncates the output file. On a queue it probably writes a spool file and sends a job. So the check belongs where the job's pages are known and nothing has been opened yet. When it fails, the job reports "No page of the document is among the pages chosen; nothing was printed." through the grid printer's error handler if one is set, and otherwise in a message box. The preview must not treat this as a finished print: it stays visible, and its result is not Accepted.

I'm moving TJobPages out into a shared JobPages.h rather than writing a second copy for the chart. The chart prints a single page, but the dialog's range, parity and copies apply to it just as they do to a grid. Two versions of the parity rules would drift apart, since the dialog swaps odd and even for ranges starting on an even page. The chart reports the same refusal through an Exception with the same text, which its own tests catch.

Edge cases I want the tests to cover are a range that lies wholly past the last page on PDF output, and even pages of a one-page document on a real queue. These two also exercise both error paths, the handler and the message box, which I alternate by clearing the handler in the second case. Copies matter too: a PDF does not make copies itself, so two copies of the chart must come out as two pages. A range such as 1-3 on the chart must still print its one page.

For the grid preview test I use the real QPrintDialog through TRealPrintDialog and a private CUPS scheduler. That way the queue path is honest: no job, no output file and no leftover program temporary files. The test folder has to be made before the scheduler, because the scheduler redirects temporary files. For the PDF case I first write an older file with known bytes. After the refused print, that file still has those bytes and is the only file in the folder. The page count comes from the set-up's layout, so the rows fill exactly the pages wanted, and the test first asserts that the preview shows that many.

Each case then chooses all pages again from the same preview, by setting printAll and the first pageSetCombo entry. That print must close the preview as Accepted, produce a PDF with the document's page count, or a finished CUPS job whose output has that count, and tell the user nothing. This shows the refusal left no state behind that would spoil the next print.